Mentors have no way to reach their class schedules from their dashboard. Today the mentor home only refreshes the profile when it opens. Mentors need to see their sessions and act on them now. The dashboard will list them later, so a simple temporary way in is fine for the meantime.

Right now MentorDashboard, built on RoleHomePlaceholder, only queues a fetchProfile on the AuthProvider once it is shown and offers no actions. There is now a SchedulesScreen that shows the user's sessions in tabs, with card actions that depend on the role. The student dashboard is getting the same entry point. Until the dashboard itself lists sessions, the simplest route is a placeholder action. I add a "Schedules" action with the id openSchedules, which pushes a new SchedulesScreen through Navigator::of(this). That matches how the other placeholder actions work and keeps mentor and student consistent.

I pass false for isEmbedded, so the screen runs as its own page. It then draws its background and shows the titled bar with the back arrow, which fits a pushed route. The mentor file needs the navigator and schedules_screen includes. A test should find the openSchedules action on the mentor dashboard, trigger it, and check that a non-embedded SchedulesScreen ends up on top of the navigator.